Writing a project's voices and noises still depends on POSIX-only file calls. Each voice or noise body is gathered in memory with open_memstream before its chunk is written, and the body writers use ftello and fseeko to go back and patch a count. These calls are missing on Windows, so this part of the saver keeps the program from building there. The saver should use the project's portable stream facilities while keeping the output byte-for-byte the same: identical chunk headers, identical size fields, and the same rejection of bodies that are too large for a chunk.

Right now `write_voice_body` and `write_noise_body` each create a `MemBody`. That is a small RAII wrapper around `open_memstream`. They hand its `FILE*` to `qxvoice_write` or `qxnoise_write`, call `finish()`, and then write a chunk header followed by the collected bytes. `finish()` seeks to the end before closing the stream. The seek matters because both body writers reserve a count field, go back with a seek to patch it, and then seek forward again, and `open_memstream` reports a size that stops at the current position. `finish()` fails when the size is above 0x7FFFFFF0. That cap keeps `12 + size` and `16 + size` inside 32 bits.

The whole wrapper is POSIX, and so are the `ftello`/`fseeko` calls inside the two body writers. The byte-source code also uses `fstat` and `ftello`. The console header is already growing a `_WIN32` branch, so this file has to build on Windows as well. I'll use the shared portable layer in `platform/streams.h` for everything: `stream_tell`, `stream_seek` and `stream_size` for the positioned I/O, and its memory stream type for the bodies. Writing a second Windows-only memory wrapper here would duplicate logic the platform layer already owns. Keeping the FILE*-based interface, rather than switching the body writers to a byte vector, means `qxvoice_write` and `qxnoise_write` only change their tell/seek calls and keep their signatures.

The memory stream behaves a little differently from `MemBody`, so I'll move the bounds check into a small helper, `finish_body`. It finishes the stream and returns the size as `int64_t`, or -1 when finishing fails or the size is over 0x7FFFFFF0. Each caller then splits its failure path in two. A failed `qxvoice_write` or `qxnoise_write` still reports "write qxv". A failed finish, or a body that is too big, reports the same message. Doing the header arithmetic in `int64_t` and casting to `uint32_t` at the write makes the bound explicit. Since the size is capped, adding 12 or 16 cannot wrap.

The edge case I care most about is the patched count field. I still need to confirm that the memory stream's `finish()` measures the full length of the buffer, the way the old explicit seek to the end did, and not the current position. Both writers do seek back to `end` after patching, so in practice the position is already at the end when they return. Even so, I don't want correctness to depend on that. I also need to check that `file()` returns null when the stream could not be opened, because the callers still test for that. And `data()` and `size()` must stay valid after `finish()` until the stream is destroyed, since the body is written out after finishing.

Alongside this file, the qxvoice and qxnoise writers switch to `stream_tell` and `stream_seek` and keep their negative-position and failed-seek checks. The byte primitives replace `fstat` with `stream_size`, which leaves `file_size` unset when the size is negative. They also route tell and seek through the platform layer, and `source_seek` can return `stream_seek`'s result directly.

A test should write a project containing both a qxv-style voice and a noise woice, then check the chunks. The outer size field should equal 12 or 16 plus the inner body length. The inner length field should match the bytes that follow. The count patched by each body writer should be the real count, not the zero placeholder. Running the same file through the reader should give back the same voices. If the memory stream can be made to fail, a failed finish should turn into a "write qxv" failure and not a chunk with a bad size.